After a disc write, including one that fails or never starts, the burner keeps the old image entries. Those entries point at the run's temporary files, which are gone by the next write, so the next image inherits stale, missing files. The image should start empty after every write attempt and after every re-read of the disc.

Today RefreshDiscInfo only closes and reopens the drive, and StartWrite returns early when Open or DiscReady fails. Neither touches entries_, so whatever was added to the image survives. A later write then tries to put on the disc files that belonged to an earlier run's temporary set and no longer exist. That surfaces as a file error, or as an image size that is not what the user built. The interface should promise that the image is empty after a refresh and after a write, whether the write started or not.

In RefreshDiscInfo I clear entries_ before Close and Open. It still returns early while writing_ is set, so a refresh cannot wipe the image under a running write. StartWrite has several early returns, the no-disc case among them. Instead of clearing at each exit I use a small local struct whose destructor clears entries_. That covers every return path, and it also covers the normal end of the write. I also update the interface comments on both methods. A test should pin down the path where a source file vanishes before the write: the error dialogs appear, nothing is written, and adding the same missing file again yields an image size of zero.